The button tests in this file wrap their nested loops in braces that add no meaning. In the ordered-mode table test, the outer loops over nmax and mode each hold only one inner loop. In the transport pause test, the loop over file names holds only the loop over buttons. The extra braces and closing lines make the tests longer and deeper than the logic needs. I want these loops to read more compactly while covering the same cases and checking the same things, so the test file stays easy to scan.

In orderedModes_stopTheTrackAndTheNextTickStartsTheOnePromised, the loop over nmax in {1, 2, 5} contains exactly one statement, the loop over the two ordered modes. That loop in turn contains exactly one statement, the loop over c. Each of the two outer loops is braced, and each closes with its own line at the end of the test. In pauseHoldsTheTrackUntilAButtonResumesIt, the loop over the vector of file names and verbs likewise contains only the loop over the four buttons, and it is braced too. So each of those braces wraps a single statement, and dropping them changes nothing a compiler or a reader needs.

My plan is to remove only those outer braces and their closing lines. I keep the innermost loop bodies braced, because they hold several statements: the SCOPED_TRACE, the HandlerRig setup, the clicks and the expectations. I keep the indentation as it is so the nesting stays visible. The alternative would be to flatten the loops into a table of combinations. That would rework test data for no gain, and it would change how the SCOPED_TRACE messages build up, so I am not doing it.

The cases stay identical: the same nmax values, modes and c range, the same promised-track formula, and the same list of file names with their verbs crossed with the same buttons. No new test is needed. The existing tests should simply keep passing with the same set of parameterised runs. Elsewhere in the suite, the Timer1 lookup is moving out of the shared rig into the startup tests, but that does not touch these loops.